In the session tests, every test that wants a recorded stream repeats the same setup. It sets an SDP with one H.264 track built from the test GOP plus an "a=range:npt=0-N" line, then a matching play range "npt=0.000-N.000". The copies differ only in the duration. Writing the duration twice in different formats invites the two from drifting apart. I want one way in the fixture to say "the server offers a recorded stream of N seconds" so recorded-stream tests stay short and consistent.

Right now RecordedStreamEndsWithTheEndCallback and the SeekTest fixture's SetUp each build the SDP by hand. They call sdpSession with a single sdpH264 track at index 0, whose sprop parameter sets come from gop(), and append the range attribute. Then they call server.setPlayRange with the same end time written with three decimals. One uses 2 seconds and the other 60. The duration appears twice in each place, once as "0-2" and once as "0.000-2.000", so a future edit could easily change one and not the other. The tests then check GetVideoLength against the matching milliseconds.

I'll add a protected helper on SessionTest that takes whole seconds, converts them once with std::to_string, and derives both strings from that value. SeekTest inherits from SessionTest, so it can use the helper too. Taking an int keeps the ".000" suffix correct. Fractional durations aren't needed by any current caller, and forcing them through a double would make the formatting harder. The helper only describes the stream and sets the play range. It does not call RealPlay, because SeekTest asserts on RealPlay and the video length itself. Test behaviour shouldn't change: the tests still expect 2000 and 60000 ms, so those assertions keep pinning the parsing of the range line.